Some PGN files end a drawn game with a bare "1/2" instead of "1/2-1/2", either as the final token or in the Result tag. Today that game loses its result. It should read as a draw in full, in both places, and be saved and exported as "1/2-1/2". Inside a variation, "1/2" should not end the game.

Today IsPgnResultToken accepts "*", "1-0", "0-1", "1/2-1/2" and ½-½, but not "1/2". So a game written "1. e4 e5 1/2" does not end at that token. A Result tag of "1/2" is stored exactly as given, and WritePgn and ExportPgn then fall back to "*" because it is not a standard result. I want one place that turns a bare "1/2" into "1/2-1/2" and leaves every other result unchanged. It has to apply in several spots: when ReadHeaderLine sets the tag, in ResultAfterToken when the token stands in for a missing tag, in the scanner's tag reading, in WritePgn and ExportPgn, and in TagAfterSave. Normalising only on read would miss a Result of "1/2" set directly through SetTag. Handling it on write as well covers that case.

The reader tests should pin down several cases. A trailing "1/2" gives "[Result 1/2-1/2]". A "1/2" inside a variation does not end the game, so the moves after it are kept. A tag of "1-0" wins over a "1/2" token. A "1/2" still splits one game from the next.